The source tree is not formatted consistently. Wrapped calls, constructor initializer lists and short inline functions break in different places from file to file, so formatting noise shows up in reviews. Every file, this notifier included, should follow the project's clang-format style with no change in behaviour.

In FreedesktopNotifier::deliverNotification the call to QDBusMessage::createMethodCall breaks after notificationsPath, so notificationsInterface lands on the second line. That is not where the formatter puts it. With the project's column limit, the formatter fills the first line through notificationsInterface and moves only the QStringLiteral("Notify") argument to the continuation line, aligned under the first argument. I reflow just that call. The argument order and every value stay the same, so the D-Bus message being built does not change. Nothing else in this function needs touching, and the chained argument pushing that follows already fits the style.

This is one part of reformatting the whole tree in a single pass. Other sources and tests get similar reflows: initializer lists joined onto one line, inline bodies expanded, assignments broken before the equals sign. I am not adding any test, because there is no behaviour to pin down. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.